Hand evaluation currently reports a hand's category as display text such as "Straight" or "Queen High". Scoring, payouts and dealer qualification then depend on matching those strings. Evaluation should instead give a typed category with a fixed ranking, and the tests should check against that.

Right now evaluateHand returns a std::string. Hands of a pair or better get a name from handName. A high-card hand gets the card's string value with " High" on the end, chosen by comparing evaluation values slot by slot. handScore then looks that string up in rankedHandNames. A name it does not recognise silently scores 0, so a typo or a renamed label breaks ranking with no warning. The HandCategory enum already encodes the order, so I'll have evaluateHand return it. The high-card case then becomes the largest sorted value minus one, cast to the enum. handScore takes a category. The payout code compares enums directly, and dealerQualifies becomes a comparison against QueenHigh.

This test file has to follow. The map that groups hands by name gets keyed by HandCategory. The straight check compares against HandCategory::Straight and HandCategory::StraightFlush rather than string literals. The tests still need to show two things. Within every category, comparison is an ordering. The Ace-Two-Three wheel ties only with itself and loses to every other straight and straight flush.